Files that carry more than one sound track, such as films with several dubs or a commentary track, always play the track the file itself picks. Users cannot pick another one, and nothing tells them which tracks exist or which one is being heard. The stream layer needs to accept a chosen sound track, numbered from 1, and fall back to the file's own choice when none is given. It should also report every sound track in the file and the number of the one actually played. The reader can then honour the choice and list the tracks in the run log.

Today MmStream::Open takes a path, a purpose, an error and component settings, and nothing more. In the audio branch it calls AudioCursor::Open with just the path, the error and the option use. The cursor picks the file's audio stream on its own. The video branch builds a cursor and pipe and never looks at sound. So there is no way to ask for a track, and nobody above the stream learns what tracks exist. Reopen compares path, purpose, settings, failure state and file identity before reusing the previous stream, and only then falls back to Open.

The fix is to carry a soundTrack integer through both entry points. It defaults to defaultSoundTrack, meaning the file's own choice, so existing callers keep compiling and keep their behaviour. Open stores the requested value in Impl and passes it to AudioCursor::Open, which now resolves the track to a stream index itself. The stream keeps two results in Impl: soundTracks, the full list, and playedTrack, the number actually played.

I fill both in both branches, using SoundTracksOf and PlayedSoundTrack on the source's format context. The header promises the list "whatever the purpose", and the reader takes soundTracks from the video stream while taking playedTrack from the audio stream. For the video stream, PlayedSoundTrack gets the same requested track, so the number it reports should match what the audio side plays. I could have had the reader ask the audio stream for everything instead. But the audio stream may be missing when opening it fails, and the track list is still worth logging then. The header says playedTrack is 0 when the file has no sound. I initialise it to 0 so a stream that never sets it reads the same way.

Reopen has to treat a change of track like a change of settings. A stream reused with a different soundTrack would keep decoding the old stream. So the requested track joins the equality check. I compare the requested value, not the resolved playedTrack, so that asking for the default twice still reuses the stream. When reuse fails, Reopen forwards soundTrack to Open.

For edge cases: a track number past the last track has to fail the audio open. The cursor raises NoStream with a message that names the track, not the generic no-audio text. The reader already treats a null audio stream as "no audio available", and playedTrack then becomes 0. A file with no audio at all still opens for video, and its list is simply empty. Elsewhere, InputEntry gains fields for the chosen track, the list and the played number. StreamReader passes entry.soundTrack to Reopen and logs the tracks on a fresh open. The SoundTracks helpers and the new accessors on MmStream need declaring in the header.

A test should open a file with two sound tracks three ways. With the default it should report both tracks and the file's default as played. With track 2 it should play track 2. With an out-of-range track the audio open should fail with the track-specific error. It should also check that Reopen with the same path and settings but a different soundTrack opens anew rather than restarting, and that the same track is reused. Finally, a video-purpose stream should report the same track list as the audio stream.